The manual-delivery test for two signs acknowledging only checks that the manual log exists and mentions "Welcome". It cannot tell whether both signs' acknowledgements were logged, so a missing or duplicated entry passes unnoticed. The test should confirm that each sign produces exactly one logged entry.

After advancing 15000 ms, twoSignsAcknowledge checks that MVManLog1.txt, MVAutoLog1.txt and MVErrorLog1.txt exist, then only checks that the manual log contains "Welcome" somewhere. That passes whether one sign, both signs, or a repeated write was logged. The scenario is about two signs acknowledging, so the meaningful check is how many acknowledgement lines there are. I'll count lines in the manual log matching " - <ID01><PA> <FQ> Welcome" with f.countLines and require exactly 2.

Counting lines pins down both "nothing missing" and "nothing duplicated", which contains() cannot do. The separate existence loop adds little once the manual log's content is checked, so I'll drop it. I'm inferring that the auto and error logs are covered by other tests, which still needs a look. The fixture needs a countLines helper that takes the file text and a substring; it probably belongs in the shared fixture so other delivery tests can use it. The errorWindow and retryNotice checks stay unchanged.